The on-disk naming rules are spelled out separately in several places. These include the counters file name, the `Yk242_<page>_<field>_<n>.dat` pattern for saved answers, the highest allowed answer number, and the `yyyyMMdd-HHmmss` timestamp used for rescue and startup folders. The copies can drift apart, and the code that finds a page's newest saved answer already checks numbers differently from the code that reconciles counters. I want each of these rules stated once, with every caller parsing and checking saved-answer file names the same way, and no change to which files are recognised.

Two routines in this file read saved answers: `newestSavedAnswer` and `reconcileCounters`. Each matches names from `savedAnswerPattern()`, which is a case-insensitive regex allowing one or two digits for page and field and one to nine for the number. Each then does its own range check. `newestSavedAnswer` accepts n only when it is greater than 0 and no more than `kMaxCounter`. `reconcileCounters` rejects n above `kMaxCounter` but never checks the lower bound. It gets away with that only because the later `n > counters.value(...)` comparison filters out small values. Both parse into `long long` and then narrow to int. The file also declares its own counters file name and its own 999999 maximum. Other files format timestamps with a literal format string of their own.

I plan to move these facts into `storage/layout.h`: `kCountersName`, `kMaxSavedAnswer`, `kStampFormat`, and a single `parseSavedAnswerName(name, &p, &f, &n)`. The parser takes over both the regex and the bounds on n. I considered keeping the regex here and only sharing the constant. I rejected that because it would leave two callers doing two slightly different checks, and a third caller would probably invent a third. Here I keep `kCountersName` as a reference to the shared object so the rest of the file stays unchanged. It is only read at run time, so static initialisation order does not matter. The page and field limits in `reconcileCounters` (page 1 to 6, field up to 7 on page 5, otherwise 0) stay there because they describe which counters exist, not how names are spelled.

Edge cases the parser must handle. A nine-digit number cannot exceed int range, but the parser still has to reject anything over the maximum before narrowing. Zero should be rejected, which matches `newestSavedAnswer`; for `reconcileCounters` a zero could never beat a stored counter anyway, so it loses nothing. Case-insensitivity has to survive, and so does the leading-zero tolerance that `toInt` gave. The directory listing still uses the `Yk242_*` glob. The exit-sequence and startup code switch to `layout::kStampFormat` and need the header included.

Tests should cover several cases: names at exactly the maximum and one above it, zero, mixed-case prefix and extension, three-digit page or field, a trailing extra suffix, and a number with more than nine digits. They should also check that both callers now agree on every one of these, and that stamps still come out as `yyyyMMdd-HHmmss`.